The gtest suites in this test file use snake_case names, for example written_marks, snapshot_runs, written_marks_load and the instantiation prefixes paths and discs. Their test names are snake_case too. Googletest's own guidance asks for suite and test names in UpperCamelCase without underscores, and the other test files are being moved to that style at the same time. I want this file's suites, tests and instantiation prefixes renamed to match. That keeps full test names consistent across the project and keeps --gtest_filter patterns predictable. The checks themselves should stay exactly as they are.

This file declares two parameterised fixtures, written_marks and snapshot_runs. Each is instantiated under a lowercase prefix, paths and discs respectively. There is also a plain TEST suite, written_marks_load, with two cases. Every suite and test name is snake_case, with underscores inside. Googletest joins prefix, suite, test and parameter with slashes and dots to build full names. Underscores in suite or test names are discouraged there because they can produce ambiguous generated identifiers. The sibling files covering the flag, shift, BCD, divide and mpv tests are being moved to UpperCamelCase in the same sweep, so this file would be the odd one out if left alone.

The fix is a pure rename. written_marks becomes WrittenMarks, snapshot_runs becomes SnapshotRuns and written_marks_load becomes WrittenMarksLoad. Each test name becomes its CamelCase spelling, and the prefixes paths and discs become Paths and Discs. One alternative is to rename only the classes and keep the TEST names lowercase. That would leave mixed styles in the filter strings, so I am converting everything the file declares in one go. Acronym-free names like these convert mechanically, so there is no awkward casing to decide.

The parameter name generators do not change. They still call param_name on info.param.name, so per-case suffixes like fmv_ahead_3 keep their underscores. Those are data labels, not suite identifiers, and rewriting the case tables is outside this change. The test bodies also stay the same: boot_or_skip, disc_run_field, the memset of m68k_written_blocks and the EXPECT lines. The class names are referenced only in their own TEST_P and INSTANTIATE_TEST_SUITE_P lines inside the anonymous namespace, so nothing else in the code needs to follow.

What probably needs a look is anything outside the code that filters tests by name, such as CI scripts or make targets passing a --gtest_filter with the old lowercase names. I should grep for those. To check the change, I would list the tests with --gtest_list_tests and confirm names like Paths/WrittenMarks.MarkExactlyTheBlocksWritten/... appear. The same run should show the pass and skip results are the same as before the rename.